The restore test in RunProfile asserts that the edited image differs from the backup. That assertion depends on how each profile's session edits the image, not on restore behaviour. The test should check only what restore must guarantee, so it stays meaningful across all profiles.

After the restore, RunProfile checks several things. The output must show "POW HI Level:" going from r.at(0x082) + 7 back to r.at(0x082), and it must say "verified". The simulated radio must again equal backup. The backups folder must hold two .bin files, and the second must match edited. Alongside these, an EXPECT_FALSE checks that edited and backup differ. The printed POW HI transition already shows the radio held a different value before the write. The check that backupsNow[1] equals edited already shows the pre-write state was captured. So the extra inequality mostly restates the session setup rather than the restore.

I'm dropping that single expectation and leaving the rest untouched. I'm not rewriting it as a field-level comparison, because the POW HI line already pins the one value that matters. I should still check whether any other profile test makes the same assertion. The remaining checks must still prove three things: restore writes the backup back, restore verifies it, and restore backs up the current image first.